The benchmark tool never measures whether qdxpoll's memory grows over a long run of watch --db with faults. A slow leak there would go unnoticed. I want the tool to run such a soak and report how fast resident memory rises once settled, with a pass limit. I should be able to pick which qdxpoll binary it runs, or run only that figure.

ParseOptions today takes options for the history time, the mqtt rounds and mqtt-only, plus verbose. Nothing drives a long-running qdxpoll process. I am adding a minutes option, a path to the qdxpoll to run, and a soak-only flag. I am not reusing AddCount for the minutes. Zero has to mean "no soak", and any other value has to be at least 10, because the slope is only taken after the settling time and needs at least five minutes of data. A plain count range can't express "0 or at least 10", so I am writing a custom CLI::Validator. It reads the input as a long long so that large values are rejected against INT_MAX and don't wrap. The path gets ExistingFile, and the default of 20 is shown in the help.

The Options struct needs the three new fields, and Main needs the soak-only early exit and the measuring call. There is also a new report figure, rss_slope_kb_per_hour, which must be under 100. Tests should check that the parser accepts 0, 10 and INT_MAX, and rejects 1, 9, negatives, values above INT_MAX and non-numbers.